The output page only offers older containers and codecs. There is no MKV or WebM among the video formats and no Opus among the audio formats. MP4 has no modern H.264, H.265, AV1 or stream-copy presets, and M4A has no lossless option. Please add these so people can make current files without leaving the program. Existing profiles must keep working: a format or preset number saved in a user's settings should still pick the same format and preset after the update. The catalogue tests should pin the new formats, their extensions, preset counts and defaults.

The catalogue test has a kFormatRows table that describes every format in button order: class, index, name, key, preset setting name, extension, preset count and default preset. Today it expects nine video formats ending with 3GP, eight device formats and eight audio formats ending with MP2. It expects MP4 to have 19 presets and M4A to have 2. Several checks lean on the gaps at the end of each class. OutputExtension(0, 9) and OutputExtension(2, 8) yield nothing, FindFormatByName("MKV") is nullptr, and setting FormatIndex[2] to 8 makes ChosenFormat() return nullptr. Every one of those stops being true once the new formats exist, so the test has to move with the catalogue.

The need is plain: the list lacks MKV, WebM and Opus, and MP4 and M4A lack modern presets. I put MKV and WebM at video indices 9 and 10, after 3GP, and Opus at audio index 8, after MP2. Preset numbers and per-class format numbers are stored in the user's profile by position. So I only add at the end of each class's buttons and at the end of each preset list. Grouping the new MP4 presets with the older H.264 entries would read better, but it would silently shift every stored OutputMP4Preset value. For the same reason the new ALAC entry goes third in M4A. The test should prove this: MP4 preset 18 must still read "SanDisk Sansa View - Normal Quality - (MPEG4, 320x240; MPEG2/4 Audio, 96kbps)", and M4A preset 1 must still be "Best Quality - MPEG2/4 LC: 48000 Hz, Stereo, 256 kbps".

Adding video formats in the middle of the global order does shift the ordinals of every device and audio format. Anything indexed by Ordinal() must follow. That means OfferedFormats, which gets MKV, WEBM and OPUS flags in ProgramConfig, and the kFields table in PresetSetting, which needs OutputMKVPreset, OutputWebMPreset and OutputOpusPreset in the right slots. kOutputFormatCount grows by three. kPresetCount probably grows by 4 + 4 + 5 + 6 + 1, and that still needs a look. Class-relative indices of existing formats do not change, so stored OutputVideoFormat and OutputAudioFormat values keep their meaning.

For the new rows, MKV and WebM each get four presets with default 0, and Opus gets five with default 2. MP4 grows to 25 and M4A to 3. The class counts become 11 video, 8 device and 9 audio. FormatsOfClass(Audio)[7] is still MP2, and I keep that check because it shows Opus comes after it.

The out-of-range probes move to the new ends: {0, 11} and {2, 9} yield an empty extension, {0, 9} gives ".mkv", {0, 10} gives ".webm" and {2, 8} gives ".opus". The selection test now uses FormatIndex[2] = 9. For a name lookup that must fail I use "MKA", and I add a lowercase "webm" lookup to show case-insensitive matching reaches the new entries. The settings tests elsewhere have the same shift. The loader's range messages become 0 to 10 for video and 0 to 8 for audio, M4A becomes 0 to 2, and the new preset keys go after DownloadSizeLimitGB in the system key order.

One edge case to keep in mind is that the new ProgramConfig flags default to false. Whether a shipped configuration turns them on still needs checking, but the catalogue tests do not depend on it. What the tests must pin is the button order, the extensions, the counts, the defaults, the unchanged old preset texts at their positions, and the fact that nothing is chosen just past each class's new end.